FormWait's public interface carries two accessors, progressText() and progressWidth(), that exist only so tests can read what is on display, along with a stored width kept just for them. Production code should not carry test-only surface. Tests should read the window through its named parts instead, and the header should say what those names are.

Today FormWait exposes progressText(), which returns the Lab_Prog label's text, and progressWidth(), which returns a progressTwips value that setProgressWidth() records in Parts purely for that getter. Nothing else in the class needs the stored twips, since the bar's real width already lives in shpProg's geometry. The comment on the accessors says outright that they are there for tests. The window's parts already carry the names they were designed with, so a test can reach the label with findChild<QLabel*>("Lab_Prog") instead of going through a dedicated method. The splash window is moving the same way: its control getters give way to the designed names.

So I drop both accessors and the progressTwips field, and I document the part names (Frame1, Label1, Shp_Frame, Shp_Prog, Lab_Prog) in the class comment, because tests now depend on them. The FormView test that waits for "50%" has to switch to the findChild lookup. Other callers of progressWidth() or progressText() still need a search before I remove them. A test that checked the width in twips would now have to compare pixels on Shp_Prog.